A query that reads a permitted view is refused under SQLite because the view's definition reads columns of tables the session may not read directly. PostgreSQL runs a view with its owner's rights, so such queries work there. Permitted views should work the same way under SQLite, exposing only the columns their definitions read.

Today the authorizer's SQLITE_READ branch upper-cases the table name and allows the read only if that table is in access_->tables. Otherwise it denies with "the table ... may not be read here". SQLite reports each column a view reads against the underlying table, and passes the view's name as the last callback argument. We ignore that argument, so any permitted view over an unlisted table fails. I can't just allow whatever is read while the inner name is a permitted view. A client's common table expression with the same name is reported the same way, so that would open the whole table under it.

Instead I'll use SqlAccess::viewReads, which maps each view to the "TABLE.COLUMN" pairs its definition reads. A read passes only if the view is itself in tables and the upper-cased table.column pair is listed for it. The column name can be null, so I treat it as empty. Tests should cover three things. A permitted view reading a listed column works. A same-named CTE reading an unlisted column of that table is denied. A view that is not in tables gets no pass.